Report text that is wider than its box still spills past the box edge whenever the box is much narrower than the text, so long cells overprint their neighbours on screen, in PDFs and on paper. Text should always stay inside its box: the layout should wrap or resize it beforehand, and drawing should never cross the edge. Separately, printing has to be able to output only chosen pages, in any order and with repeats, each shifted or scaled on the paper.

Today ReportPainter::drawText narrows over-wide text by the factor box.width() / text.width, but never below kMinSqueeze. Anything wider than that floor allows simply overflows the box. The paging step copies the cell font and rect onto each item unchanged, so nothing upstream keeps text within bounds. Lowering the floor would only make long text crushed and unreadable. The real fix is to fit text where line breaks and font choices are still possible. The pager will run each cell through TextFit, which hands back one or more lines, each with its own text, rect and font. By the time the painter sees an item it should already fit, apart from rounding, so I can drop the floor and squeeze all the way to the box width. The box.width() > 0 guard stays, so zero-width boxes keep the plain shrink. kMinSqueeze is still used for shrinking tall Nastaliq words, so I keep it and reword its comment. Whether TextFit really guarantees a fit still needs a look.

For printing selected pages I want paintPages, which takes a list of page indices and a twips-to-twips transform. The transform is combined after the twip scale, so placement stays in report units. paintAll becomes a call to paintPages with every page and an identity transform. A first-page flag replaces the old p > 0 test, so repeated or out-of-order indices still start new pages correctly. With an empty list the painter simply begins and ends without painting anything.

Tests should pin down four things. Over-wide text is drawn exactly at the box width. paintAll still emits one device page per model page. A list with repeats produces that many pages. The placement transform actually shifts the painted content.